The rotation tool's preview thumbnails restate their own Rotate90/180/270 calls instead of using the operations the rotate buttons actually run, so a preview could drift from what gets applied. Previews should come from the same effect definitions, matching how colour modes build theirs.

Today CreateTHMRorationSFX calls buildPreviewSet with w, the runner's engine and FT2. It passes a picture, a lambda and a slot index for each of picR1, picR2 and picR3, at indexes 1, 3 and 5. Each lambda calls e.Rotate90(), Rotate180() or Rotate270() and ignores its bool argument. That repeats what m_rotate90, m_rotate180 and m_rotate270 already hold. If someone changes one of those members, the thumbnail silently stops matching. Rather than keep the lambdas, I am moving to the shared preview set in effects/previews and handing it each member's operation. Colour modes get the same treatment, so both tools build previews one way.

The new set takes picture, index, operation in that order, and build needs the canvas and a texture. No rotation member lays a texture over, so I pass an empty QImage and note why. The indexes 1, 3 and 5 stay the same. A test should check that each thumbnail matches the result of running its member. The free-rotation test probably needs to read each button's own Enabled() state, because the toolbar timer may briefly disable the whole column.